The plugin runtime code sits under a "plugins" header directory and namespace. That name is easy to confuse with the plugins themselves and with the sibling plugin_store component. The registry, invocation, session strikes, timings, event bus and shutdown helpers should live under a name that says they are the runtime that hosts plugins. The host app set-up and every test that uses them should follow, so that the code reads clearly. The rename must not change behaviour: start-up order, registry options and exit-time plugin shutdown stay as they are.

The app set-up pulls in "zelk/plugins/registry.hpp" and uses several things from the plugins namespace. It registers the event bus view as plugins::PluginEventBus, creates plugins::SessionStrikes, and fills plugins::RegistryOptions with the strikes, a blocking executor and timings_from_environment(). It then builds the registry with new_plugin_registry. The shutdown hook calls plugins::shutdown_all_plugins_on_exit. Nothing here is broken. The problem is the name. "plugins" sits next to plugin_store and reads as if it held plugin code rather than the host runtime that loads and calls plugins. Renaming the directory and namespace to plugin_runtime matches the plugin_store naming.

I am going with a plain rename rather than a namespace alias or a forwarding header at the old path. A shim would keep two names alive for the same types, and the old one would never go away. The users are all inside the project, so I can update every one of them now. This file needs only its include path and qualifiers changed. The order of the managed objects stays as it is: bus, PluginEventBus view, strikes, registry, quarantine follow-up. So does the choice between context.runtime's blocking executor and app.runtime(). The lambda capturing registry for the shutdown hook is untouched apart from its qualifier.

The other users need the same treatment. The command tests, the invoke tests and the startup-load harness use RegistryOptions, StaticPluginObject, PluginCommand, PluginCallResult and PluginCallFailure. The store adapter overrides PluginStoreAccess, and a test bus derives from PluginEventBus. The build files listing the moved headers and sources probably need updating as well. Any remaining reference to the old namespace still needs a search. The existing tests should pass without changes to their assertions, which confirms the rename kept behaviour. No new test is needed.